The widget frame benchmark no longer measures real drawing. Since the GUI started skipping redraws of frames that are unchanged, every frame after the first in this benchmark is skipped, so both timings and the per-widget cost are meaningless. Each benchmarked frame should be drawn in full and shown again.

The benchmark times a frame of 50 widgets against the background-only frame, with both ending in the buffer swap, and reports the ratio and the cost per widget. The mouse is parked at -100 so nothing is hovered, which means every frame is identical to the one before it. The draw recorder now probably redraws only what changed, so after the first frame nearly nothing is drawn. The loop then mostly measures swaps, and the comparison with the empty frame tells us nothing about the widgets.

I don't want to nudge the input every frame to force a change, because that adds hover effects and noise of its own. The recorder already has a `changes_only` switch. Setting it to false right after the window check, before any frame is drawn, keeps the benchmark honest for both variants. I also need to update the header comment to explain why. As a quick check, the per-widget cost should come out clearly above zero again.